Several test suites (overlap, cage, inequality, the run tests) each carry their own copy of the same helpers. One makes a per-test temporary root folder from the process id and the test name. One copies a fixture into a folder. One lists the file names in a work folder. These copies have drifted: some folder names include the suite name and some don't. They also tie every suite to POSIX `getpid`. I want one shared implementation that all of these tests use, so the behaviour is the same everywhere.

Right now the overlap shared test header does all of this inline. Its `TempRoot` constructor builds `temp_directory_path()/overlap_test_<pid>_<suite>_<name>` using `::getpid` from `<unistd.h>` and then clears it with `remove_all`. `CopyFixture` creates the directory and copies `Fixture(name)` over any existing file. `Files()` walks `Work()` if it exists and returns the set of file names. The window tests for overlap, cage and inequality, plus the run test, repeat nearly the same code. The window ones leave the suite name out of the folder name. That is the drift I want to remove.

I'll put the three operations in one header, `tests/test_folders.h`. The first is `Fresh(prefix)`, which returns a path that is already cleared. The second is `CopyFixture(fixturesDir, name, dir)`, which takes the fixtures directory explicitly, since each suite has its own macro (`FIXTURES_DIR`, `OVERLAP_FIXTURES`, `CAGE_FIXTURES`, `INEQUALITY_FIXTURES`). The third is `FileNames(dir)`. Each caller keeps its own thin wrapper, so the test bodies stay the same. In this header `TempRoot` keeps its destructor and `Work()`, and the local `CopyFixture` just forwards. The `<unistd.h>` include goes away here and in the other headers, so the per-process folder naming has to live in the shared helper now.

Things to check. `FileNames` must still return an empty set when the folder doesn't exist, because tests look at `Work()` before a run creates it. `Fresh` should use both the suite name and the test name, so that two suites with the same test name don't collide. It also needs something per process, so parallel runs don't collide. A copy must still overwrite an existing file, because tests copy the same fixture twice. The existing suites, passing unchanged, are the real check on all of this.